GUI descriptions can only build plain elements, buttons, checkboxes, edits, fonts and scrolls. Nodes for windows, combos, control bars, frames, lists, menus and progress bars are not recognised, so descriptions cannot lay out a window with a title bar and close button, a combo or list tied to a scroll, a framed panel, or a menu bar with nested items. These should load from XML like the other kinds. Composite parts should take the sprites and font their nodes name, frame border pieces should be set from child nodes, and menus should nest into parent menus and inherit their look.

Today the factory table maps only "gui", "button", "checkbox", "edit", "font" and "scroll" to constructors. When a node's name matches none of them, CreateElement returns nullptr, so every other widget kind in the description is unusable. When an element is made, CreateElement reads its "sprite" and "frame" attributes inline and shows the sprite only if the resource really is a CSprite. LoadElement resolves the "font" reference and, for edit-like kinds, calls SetFont before LoadFromNode. Everything else goes through LoadFromNode alone, and the resources parameter is not even named.

The simple kinds, the control bar and the progress bar, only need factory entries and can fall to the default branch. The composites need more. A window has a title bar, a title text and a close button. A combo has an edit, a button and a list. Each part is a CGUI of its own, and a description should give it a sprite through a child node named for it ("gui", "font", "button" for the window; "edit", "button", "list" for the combo). So I am pulling the sprite logic out of CreateElement into a small helper that works on any element and node, and I am adding a second helper that walks a node's children and applies it to the part whose tag matches. This runs before the composite's LoadFromNode, so its own attribute reading sees parts that already have their sprites. Lists and combos also take a "scroll" reference, found the same way as fonts. For a combo it goes to the inner list.

Frames need border pieces. Rather than teach CFrame to parse sprites, I will create a throwaway element from each "gui" child through CreateElement, so it gets the same sprite handling, and have it read its node. Then I copy it into the piece picked by the child's "border" index and delete the temporary. A negative index, or one GetPiece does not know, is skipped. Each piece's parent is set to the frame. After all the pieces are done I emit onMove and onResize with the frame's current geometry so the pieces get laid out.

Menus are the odd case. Items are menus that name their holder in "parent", and they are written inside the holder's node, so the holder has to be in the element list before its children load. LoadMenu therefore adds the menu itself and then recurses into LoadElements, and LoadElement returns true for it, as the header comment says. When the parent resolves, accepts the menu and is itself a menu, the item takes the holder's depth and size, always takes its hover highlight colours, and takes its main colours only if the item's material still equals a default CGUI's colours. Only colours are compared and copied, because the menu's own sprite drives the textures. The "icon" reference uses -1, which probably means any kind.

The header needs forward declarations for CFont, CFrame and CMenu and declarations for the two new private loaders. The new includes cover the widget headers, initializer_list and utility.

Tests should cover the following. Each new tag yields the right kind. A window's or combo's part children set the part sprites, and a texture name is ignored. A list and a combo pick up a referenced scroll. Frame pieces take their child's sprite, out-of-range or negative "border" values are skipped, and the pieces end up positioned. A nested menu item appears after its holder, carries the holder's Z and size, inherits colours when it has none of its own, and keeps them when it does. A menu whose parent is not a menu is still added but not attached.